The test helper header for the fake document kinds does not match the project's formatting style. A trailing comment is padded with extra spaces, and a one-line function body sits on a single line. Bring it in line so formatter checks pass and future diffs stay clean.

The header defines the test fakes: FakeKindRecord, fakeKind, fixedTime and processDeferredDeletes. Two spots differ from how the formatter lays things out. The comment on the commandsEnabled member has several spaces before it, probably left over from hand-aligning it with the comment on the documents line. fixedTime puts its return of {5, 3, 2026, 9, 7, 3} on the same line as its signature. The configured style probably allows one space before a trailing comment and no single-line function bodies. That likely explains why a formatting check flags this file.

I change only whitespace. The comment gets a single space, and fixedTime's body moves onto its own lines with the same braces and values. I leave the documents comment alone since it already fits the style. No behaviour changes, so no new test is needed. The existing tests that use fixedTime and the fake kinds should still pass, and the formatter should report no differences for this file afterward.